An LV2 plug-in's run() sets parameters and the tempo, so nothing reachable on that path may throw. Today the parameter conversion hooks, to_internal and to_normalized, are not marked noexcept in the delay-section parameters or in the other concrete parameter classes. Neither is update(), nor the host-facing DspInterface calls get_param, get_nbr_param and set_tempo. The compiler therefore cannot promise the real-time path is exception-free, and an override can quietly weaken that guarantee. The whole call chain should carry the no-throw promise, and the build should reject any override that promises less.

The delay parameters in this file, from ParamDlyTime through ParamDlyHsLvl, each define to_internal and/or to_normalized with bodies that are plain arithmetic. They call std::exp2, std::log2, std::pow, std::log10 and std::floor, and several pass the result through unit_to_normalized. None of these can throw, but none of the definitions says so. These hooks run inside set_normalized and set_internal, which an LV2 run() calls on the audio thread. An unmarked declaration means the compiler treats the call as potentially throwing and the guarantee exists only by convention.

I want the interface to carry the promise so that every override is bound by it. Once the base NormalizedParamInterface declares to_internal, to_normalized and update as noexcept, an overriding function that is not noexcept is ill-formed. Every override in the project then has to gain the specifier, and the delay definitions here are part of that sweep. The same goes for DspInterface::get_param, get_nbr_param and set_tempo, since run() reaches parameters and tempo through them. An alternative would be a try/catch wrapper in run(). That keeps exception machinery on the audio path and does nothing to stop an override from throwing somewhere else, so I prefer the type-level contract.

In this file the out-of-line definitions have to match their in-class declarations. I am adding noexcept to each to_internal and to_normalized definition here, and the matching header declarations need the same change. The to_text and from_text methods stay as they are. They build and parse std::string, can allocate, and are not on the run() path. unit_to_normalized is called from every to_normalized, so I should check that it is noexcept or at least cannot throw. The file also uses a rounded_index helper in its anonymous namespace, and I should confirm whether any of the noexcept functions call it.

The rest of the project needs the same treatment. That covers the tap time parameter, the waveform parameter, ParamFlags including its update(), ParamTempo, ParamDryLvl and ParamFdbkSeparation. It also covers the test fixtures with their own overrides, such as TenfoldParam, PlainParam, UnitParam and the fake DSP's get_param, get_nbr_param and set_tempo. All of these stop compiling the moment the base becomes noexcept, so the sweep has to be complete.

There are edge cases to check. std::log2 or std::log10 of zero or a negative value produces -inf or NaN rather than an exception, so noexcept is truthful for them. Whether unit_to_normalized clamps such values is a separate question that this change does not settle. The TenfoldParam fixture's update() pushes into a std::vector, which can throw std::bad_alloc. Marking it noexcept means an allocation failure in a test would terminate, which is acceptable for a test helper.

The test should pin the contract at compile time. It should static_assert that set_normalized, set_internal, update, to_internal and to_normalized are noexcept through a NormalizedParamInterface reference (the const one for the two conversions). It should do the same for get_param and set_tempo through a DspInterface reference, using std::declval. Those assertions fail to build if any base declaration loses the specifier, and the override rule catches derived classes that fall short.